This file does not match the project's formatter output, so the format check flags it and unrelated edits pick up noise. The brace initializer on the saved signal mask and the one-line empty fchown branch need reformatting. Behaviour must not change.

The file has two spots that differ from what the formatter emits. The member `previous_` in `SignalBlock` is written with a space before its empty brace initializer. In `WriteFileSafely`, the best-effort `fchown` call sits on one line with an empty body that holds only a comment. The formatter puts no space before the braces. Because that body carries a comment, it moves the closing brace onto its own line instead of keeping the one-liner. I am matching the formatter, not hand-styling, so the file stops flagging and the next run leaves it alone.

I could rewrite the `fchown` branch to cast the result to void, or drop the if. But that changes how the code reads, and it goes beyond formatting. Running the formatter over the whole file is the cleaner check that nothing else drifts. No logic changes, so no new test is needed. The existing build and the format check should both pass.